Today a run quietly ignores every option in the record that the engine does not implement. A caller who asks for something unsupported gets an archive that differs from the one requested and is never told. A run should refuse to start when the record asks for anything it cannot honour, and it should name those fields. Tests also need a way to check what a run actually wrote into an archive, across runs that grow the same archive. They also need a way to exercise the commit steps on file systems without O_TMPFILE.

At present RunOptions carries only the fields the engine honours, and optionsFromRecord copies those from the record. Its comment says the record's other fields are accepted and ignored. That silent acceptance is the problem. I want optionsFromRecord to keep a list of the names of fields that are set but not implemented, as a vector of strings in RunOptions, so the run can refuse with a message naming them. Rejecting inside optionsFromRecord would be the other way, but the run is where refusals are reported through the callbacks, so carrying the names there fits better. The header needs vector for this. The start of the run still has to check that the list is empty, and that code needs a look.

Tuning gains two hooks that ArchiveRun hands into its write settings. namedTemporary makes the run behave as on a file system without O_TMPFILE. checkpoint is called at the steps of the commit. With these, tests can interrupt or observe the temporary-file and link path that the archive file code now takes.

For checking results, each thread keeps a WrittenArchive in ThreadState. It holds the path, the device and inode of the file after the last run, and the entries as written, each with name, crc, size and password. A run that grows the same file adds to the list. A new archive, another path, or a different file under the same path starts the list afresh, which is why the device and inode are kept. Tests should pin down three things: a record with an unsupported field refuses and names that field; growing an archive accumulates entries; and replacing the file under the path resets the list.